Window factors are currently kept per analysis object, and only for the last window shape and length used. Any program that alternates between shapes or lengths, or runs several analysers, recomputes the double-precision cosines and sines again and again, and these cost far more than the transform itself. The factors for every transform length should be computed once and shared by all analysers, whatever shape was used last. The transform should also be able to take a ready window and apply it as it reads the samples. Results must stay bit-for-bit identical.

Today `WindowFactorCache` reserves `m_weights` and `m_sincs` at `kLargestTransform` and remembers one `m_shape` and `m_count`. `apply` reuses the factors only when both match the previous call. Otherwise it refills through `fill`, in pieces of the reserved capacity. A count larger than the capacity is never kept, because `m_count` is set to 0. Each `TmyFFT` owns one of these caches as a `mutable` member behind a private `applyWindow`, so its const operations quietly change state.

The cost comes from that single slot. Alternating Hanning and flat top on the same record length, or switching between two lengths, throws away the kept factors on every call. Each analyser also builds its own copy. The factors depend only on shape and n, so there is no reason for them to live inside an analyser at all.

I will split the work into three parts. `fill` becomes a free `ComputeWindowFactors` that writes into caller-supplied buffers, with the same batched angle-then-trig evaluation, so the values cannot drift. Applying a window becomes a small value type, `WindowApplication`, holding weight and sinc pointers plus offset and scale. Its `apply` handles any sub-range from `begin`, which lets the transform window samples as it loads them rather than in a separate pass. For transform lengths, the factors come from the shared table store through `SharedAnalysisTables().window(shape, n)`. That store has to provide kept weights, plus sincs only for the flat top; I still need to check that it does. I considered widening the existing cache to several slots, but that keeps per-object duplication and the mutable state. A single shared table keyed by the lengths the analysis actually uses is simpler.

Counts that are not transform sizes still have to work. For those, `ApplyWindow` computes factors in pieces of 4096 into local buffers and keeps nothing. The sinc buffer is empty unless the shape is flat top, and `ComputeWindowFactors` writes sincs only in that case, so its possibly null data pointer is never used. The rectangular window becomes a `WindowApplication` with no weights, which gives `in - offset`, the same as the old default branch. With no weights the scale is never applied, so the rectangular case must not be handed a correction. For n ≤ 0 the loop simply does not run. In-place use still holds, because each output element depends only on the input element at the same index.

In `TmyFFT`, the `m_windows` member and `applyWindow` go away. A table mapping window index to shape and correction replaces the switch. `HanningWindow` and its siblings route through `RemoveMeanAndWindow`. `TransformWindow` hands the transform a ready window for a transform size. `WindowShapeOf` exposes the index-to-shape mapping to other callers. Callers that relied on `WindowFactorCache` need a look, since that type disappears.

Tests should pin bit-identity against the old formulas:
- every shape at several transform sizes;
- a non-transform count that crosses the 4096 piece boundary, to check the `begin` offsets;
- a flat-top run, so the sinc path is exercised;
- offset 0 with scale 1 leaving the input unchanged;
- in-place output;
- the rectangular path;
- alternating shapes and lengths on one analyser returning the same values as fresh evaluation;
- `WindowApplication::apply` on a sub-range matching the same samples taken from a full-range apply.